The demo shows stretches of plain black that nobody asked for. Between some rows, and in places within them, the screen sits dark for a second or more. The particle cloud in particular seems to be gone before the meteor sky cuts in. The only black the programme calls for is the fade out of the desert and the silence before the title.

Separately, the shimmering desert looks noisier along the very edges of the frame than just inside them, as if lookups spill over to the opposite side of the image.

Both should be fixed and guarded by tests.

There are two faults to pin down. The first is dead air in the timeline: frames whose mean brightness is near zero for a second or longer outside the intended dark window. The second is a visual seam in the desert scene. Its outermost columns and top rows look busier than their neighbours. Probably the distortion offsets push sample coordinates past 0 or 1, and with repeating wrap the lookup fetches texels from the far side of the image. The fix for that is probably a clamp, either on the sampler or on the offset coordinates in the shader. The timeline fix probably means extending the particle scene or moving the meteor cut so the two overlap. I still need to look at both the shaders and the scene table.

For the dead air, I want a test that is independent of how scenes are scheduled. I step through the show every 0.25 s up to 185 s and call a frame black when `meanOf` is under 0.4. Any run of black frames must stay under one second, and the window from 63.0 to 65.53 s is exempt because the programme asks for black there. I reset the run after a report so each long stretch fails once, not on every later sample. I also check 92, 93, 94 and 94.5 s explicitly, because that is exactly where the particle cloud currently seems to vanish before the meteor sky.

For the edges, comparing against a golden image would be brittle. Instead I render frame 30.0 at 1920×1080 into a real GL context and measure roughness as the mean absolute grey step along a column or a row. I compare the outermost 4 columns on each side with columns 40 to 59 from each edge, and the top 4 rows with rows 40 to 59 from the top. Rows read back bottom-up, so the top rows are at indices near kH-1. The figure walks around, so column roughness only counts rows above 53% of the height, roughly clip y 0.06, which covers just dunes and sky. The edge average must stay below 1.3 times the inner average. That margin allows natural variation but catches wrapped content, which produces a noticeably rougher band.

Both tests are about observable output, not implementation. Any of several fixes (sampler wrap mode, shader clamping, retimed cuts) will satisfy them, and they will catch regressions if scenes are reordered later. The edge test builds and deletes its own `Demo` rather than using the fixture, because it needs a fixed full-HD resolution.